The panic/check helpers currently live in a "core" area. They are being relocated to a "base" location with a matching namespace, and every user has to follow. This file still includes the old header and calls the old namespace, so it no longer builds.

Right now this file includes "core/panic.hpp" and calls core::check inside attribute_kind_function. That check asserts that running kAttributeKindSource through PyRun_String left an attribute_kind entry in the globals dict. The panic header and its namespace are moving to base, so the old include path and qualifier stop resolving. I'm going with a straight rename rather than a compatibility shim or a namespace alias, because a shim would leave two names for one thing. The behaviour stays the same: same condition, same message "attribute_kind was not defined". The borrowed pointer is still turned into an owned reference and cached as before.

Other files probably use core::check or core::panic as well, and each of them needs the same edit. The build system may also need its include or library references updated, which I still need to check. No new test is needed beyond a clean build. If the existing tests exercise attribute_kind_function, they confirm the lookup still works.